When a card is pulled while the delete-scenarios dialog is open, the dialog keeps showing the old list as if nothing changed. Pressing OK then acts on a card that is no longer there. Instead, the dialog should stay open and show one row saying the card has gone, naming its folder. That row must not be checkable, OK must be greyed out, and nothing is selected for deletion. Separately, the card list in the send and delete dialogs should start with no card picked until a card is actually offered to it, rather than quietly choosing one when it is built.

Today the CCardComboBox picks the first removable volume as its root as soon as it is built from a volume list. Because of that, a dialog with no removable volume still ends up holding some root, and the choice is made before the dialog knows which card was used last. I want construction to leave Root() empty and move the choosing into a separate offer step, called here as OfferCard with no previous card. After that step the first removable entry should become the root, with "/" and the choose-folder entry still after it. The send dialog can then leave the combo empty and keep OK disabled when nothing removable exists, even if a card used earlier has since gone. The existing combo test has to check that the root is empty before the offer and is the card after it.

For CDeleteDlg, the listing is probably read once and never checked again, so Press on OK trusts whatever was read earlier. When OK is pressed, I'll check the card folder again. If it is missing, I'll replace the list with a single row containing "has gone" and the path without its trailing slash, clear the checkable flag, disable OK and keep the dialog visible, so Names() comes back empty. The test builds a real folder inside a QTemporaryDir holding one TRIP.SIT, opens the dialog, removes the folder recursively and presses OK. It then checks the row count, the row text, the flags, the OK button's state and that Names() is empty. That pins down the behaviour without needing a real mount.